If a logout or end signal arrives while start-up is still pumping messages, the main window closes before its toolbar is bound to navigation. Its close steps then can't find the bar and a message box appears. An end during start-up should close the window silently.

In SubMain::Main the main window is created, registered with gVeltra(), loaded, and then pump() runs. Only much later, after the project filters are set, does gNavigate().Bind(main->MainToolBar()) happen, just before navigating to navNoProject. Anything that closes the window from inside that first pump, such as a session end from a logout or signal, runs the close steps. Those steps navigate, but navigation has no bar yet. That is probably where the unwanted box comes from. Guarding every close step against an unbound navigator would spread the fix around, so I'll move the Bind call to just after SetMainForm and before Load. Then the bar is in place for the whole window lifetime that an end can reach. The later Navigate(navNoProject) can stay where it is.

This sits alongside tightening SessionEnd so that a request tracks the specific window it saw. A retry that is still due should not close a later main window. A test should raise an end on the main window's first event during start-up. It should check that run() returns nullptr and that no box was shown.